The CO attribute screen is unreliable when its editable combos and timer fields are typed into or cleared. Text typed into a combo should count as that item only when it matches an item exactly; anything else should be refused with that field's own error and fail the Update. A combo or timer left empty should not change what the line stores, and after Update it should show the stored value again. Users now risk silently losing or corrupting a line's settings. These rules need tests covering both the newer and older editions.

The screen's tests already cover refused fields in the test named RefusedFieldsKeepTheirBytesAndTheRestIsWritten. Each case there clicks Update and then checks the log with an inline branch. On an error it expects four final lines: a blank, the prefixed error, a blank, and the prefixed "Update Fail". Otherwise it expects one final "Update OK". Nothing yet says what happens when a user types free text into an editable combo, or clears a combo or a timer edit. I expect the screen code needs fixing here as well, and these tests should pin the intended behaviour.

The rule I want to hold is this. Typed text that exactly matches an item's text selects that item. Any other text triggers the field's refusal, the line's byte stays as it was, and the typed text remains visible. An empty combo or timer means "no edit": the Update succeeds, the stored value is untouched, and the control shows that value again afterwards. The other option, treating empty as zero or as the first item, would quietly overwrite a setting the user never meant to change, so I reject it.

A new log check would repeat that same four-or-one line branch. I'll move the branch into a small helper in the anonymous namespace that takes the shell and an error string, where nullptr means "Update OK". The existing refused-fields loop will call it too, so both tests read log output the same way.

The new test is table-driven, like its neighbours. Each case has a name, an edition, a setup that stores values before Refresh, the control's name, the typed text, the expected error, the text shown after Update, a getter for the field, and the expected stored value. The LD delay combo gets three cases. Typing "3" stores 3. Typing "7" is refused with "LD Delay Count Error", keeps the stored 1, and still shows "7". Clearing it succeeds and shows "1" again. Clearing the COS combo keeps 2 and shows "COS 2", which checks that the item's text comes back, not the raw number. Clearing the flash timer keeps 120, and clearing the open loop timer keeps 7.

Two edge cases deserve their own rows. Typing "national" in lower case into the ISDN call type combo must be refused with "ISDN Call Type Data error" and leave 0 stored, so matching is exact and not case-folded. The older OKAZU edition uses a different CLI type combo. "2(Long CLI 2)" must store 2, and a bare "3" must be refused with "CLI Type Error". That makes the rule hold across editions and not only in VOZU.

Each case builds a fresh shell, makes line 3 valid, runs the setup, shows the line, types, clicks Update, then checks the log, the stored field and the shown text. The control may be a ComboBox or an Edit, so I'll cast to read its text. I'll type with QString::fromLatin1 since all the inputs are plain ASCII. If the screen currently fails these cases, the fix probably goes in how it parses combo text and empty edits before writing. That code still needs a look once the tests show which cases fail.